The first Newton step of the Gibbs minimiser starts from poor element potentials whenever the initial linear program puts the end-members of an ideal mixture into its basis. Those potentials ignore the RT ln x mixing term, so trace constituents of the mixture begin far from their equilibrium share. Newton then spends extra iterations walking them there, and exactly stoichiometric feeds, where a basic constituent sits at zero amount, make this worse. The start should place the major amounts and the mixture traces close to equilibrium, so that solves converge in fewer iterations with the same results. The benchmark should report the mean Newton iterations and CPU time per cold and warm solve, so the gain can be seen.

After `initial_lp` solves the program, it spreads each basic column's amount `lp_z` into `ws.n` and the candidate totals `cd.N`. The element potentials in `ws.pi` are presumably the program's plain duals, which make every basic column's cost equal a·pi. For a constituent of an ideal mixture, that cost is only the standard part and leaves out RT ln x. So the potentials describe pure end-members, not a mixture. When Newton starts from them, the minor constituents of each mixture are priced as if x were 1. Recovering those constituents costs iterations, because Newton can raise an amount only by a bounded factor per step.

I plan to recompute pi right after the amounts are set, as cB·B⁻¹. The basic costs get a ln x correction, and I read B⁻¹ from the tableau columns from `lp_used` to `lp_used+E−1`. I still need to confirm that the tableau really holds the inverse there at the end of the solve. I also need to check that `ws.per_element` is free to use as scratch at this point. A basic slack or artificial column, meaning any k ≥ `lp_used`, gets cost zero. The correction applies only to a column whose candidate is not pure, is ideal, has a positive `N`, and whose composition vector has a unit entry, so that it is a single end-member. Columns with mixed composition keep their plain cost. I take x from `lp_z[k]/cd.N` rather than from `lp_x`, because a unit column would give ln 1 = 0 and nothing would change.

The degenerate vertex needs care. A basic column can sit at zero amount, for example with an exactly stoichiometric feed, and ln 0 is unusable there. Clamping ln x to `kLnFloor` would make the trace absurdly small, which Newton then climbs slowly. Newton lowers an amount in one step but raises it only gradually, so erring high is cheaper. I clamp x from below at 1e-2.

To measure the effect, the benchmark should add up Newton iterations and CPU time separately for cold and warm solves and print the mean per solve for each file. A test should pin down three things. The passed, WRONG and cold/warm-differ counts must stay unchanged. Mean iterations must not rise. A stoichiometric feed with an ideal mixture must still converge.